Large levels are slow and use far too much memory in their tile grid. A big level has about a quarter of a million tiles, and each tile carries two full sprites: the wall or floor picture and the shading picture. Each sprite keeps a transform, a colour and a position that we never use, since tile pictures are never rotated, scaled or tinted and always sit where the grid puts them. Generating and walking the grid, including for collisions, is slow because of this. We want tiles that are much smaller and that draw exactly as they do now.

Right now each Tile in the header holds two sf::Sprite members, sprite and edgeSprite. Map generation sets a position on every one and a texture and a texture rect on every one it draws. The main picture goes at 64·x, 64·y and the shading at 16 px up and left of that. drawTiles then builds one quad per sprite and reads back the rect, the position and the colour. The colour is never changed from white and the position follows from the grid index alone. So almost all of each sprite is redundant per-tile state, multiplied across the whole map and touched every time the grid is walked. That is where the size comes from.

I'll replace each sprite with a small struct that holds only a texture pointer and an IntRect. The two corner positions become static functions on Tile, computed from the grid index. I'm not keeping sf::Sprite and just skipping setPosition, because a sprite still carries its whole transform and vertex data. The point is to shrink the tile itself. setTexture has to keep the sprite behaviour the callers rely on. With resetRect, or on a first call before any rect is set, the rect becomes the whole texture. An existing rect is kept otherwise. That matters because fillLot assigns rects after generateMap has set the texture.

Other changes follow. The header needs Rect.hpp in place of Sprite.hpp and a forward-declared sf::Texture. appendQuad takes the corner explicitly and uses white. generateMap and finishEdges drop their position bookkeeping. Anything else that still touches tile sprites, probably collision code, needs a look. A test should check that the quads drawTiles builds, meaning positions, UVs and colour, match the old sprite output. It should also cover the first-call and resetRect behaviour of setTexture.